Two kinds of command-level coverage are missing. The first is trees nested far deeper than the kernel's path limit. Scan, search, ls, trash and put-back need to work on a file whose full path is more than twice PATH_MAX: they should count, find, list, move and restore it the way they do for shallow files. The second is put-back when the user types an original that runs through a symbolic link, a link to a link, or a link whose later folders are gone. It must still restore where that path leads, and it must leave the link in place.

Put-back is meant to follow no link inside the original's folders, so that a folder swapped for a link during the restore cannot redirect the item. That rule has a cost: a user who types a path through their own link would see put-back refuse it or stop at it. The intended split is that the command line resolves the links the user typed before handing the path on. Only what lies past that point is walked without following links. I want tests that pin this split down at the level of the whole command, not only in the library underneath.

For the link cases I build a home with "real/docs/x". I add "link" pointing at "real" and "again" pointing at "link", trash x, then put it back by typing the original through a link. There are three cases. The first goes through a plain link. The second goes through a link after "real/docs" has been deleted, so put-back has to recreate the missing folder behind the link. The third goes through a link to a link. Each run should exit 0 with empty output and errors. The file should read "keep me" at its real path, and "link" should still be a symlink when checked with lstat. That last check matters because a put-back that recreated folders naively could replace the link with a real directory.

For depth I use a fixture that nests 3000 folders named "dd" and writes a 100 KB file at the bottom. In SetUp I assert that the leaf's path is longer than 2 × PATH_MAX, so the test can't quietly become shallow if the helper changes. Ordinary path calls fail on such a file. The test needs support helpers that work below the limit: a nest builder, plus deep versions of write, read and lstat. These probably already exist, or they need adding to the testing support code, along with a way to run an outside program and to list names in a folder. I also need limits.h for PATH_MAX and sstream for splitting ls output.

For scan I don't hard-code the allocated size, because block allocation depends on the filesystem. Instead I compare against du -sB1 on the root, minus the root folder's own blocks, since the scan counts what is inside the root and not the root itself. The JSON fields I check are these. Dirs should be 3000, files 1, items 3001, unreadable 0, and logical exactly the body size. If a field is missing, the extractor returns "none", so the failure reads clearly.

For search the output should start with "1 matches" and end with the leaf's full path. For ls on the deepest folder I expect a header and exactly one row. The row should start with the size 102400 right-aligned, and end with "  leaf.bin".

The trash round trip on the deep leaf is the strictest check. Trash should print the trashed path, and the original should be gone according to a deep lstat. The copy in the Trash must be byte-identical. The .trashinfo must match sys::info_text for the leaf at the fixed test date, and sys::read_record must give back the full over-long original. Put-back then has to restore the body at depth with no error output, and leave the Trash's files and info folders empty. Together these cover the path limit end to end, both when the record is written and when it is read back.